A keg-sized body falling fast at a slant onto a floor never settles. When it comes down faster than half its height per step, the swept step stops it short of the floor, but not close enough for the floor to touch it. It keeps its speed, so the next step stops it in the same place, and it can hover there indefinitely. This happens with both mesh floors and static box floors. The wanted outcome is that such a body lands, makes contact with the floor and comes to rest within a few frames. A body falling straight down must still have its full impact absorbed by the floor's contact.

Today `ResolutionManager::SweptStep` casts along a fast body's step. It computes `extent`, the body's half-box projected onto the direction of travel, and lets the body move only `t * length - extent + kSweepPenetration`. This works straight down, because the stop leaves the body overlapping the surface and a contact forms. At a slant the projected extent is larger than the box's reach along any single axis, so the point where the sweep hit can lie outside the box at the stop. No contact forms and nothing removes the velocity. The next step sweeps the same distance and stops at the same spot, so the body hangs there.

The mesh-clearance path near the top of the file already handles a similar stall. It subtracts the positive part of the velocity along the step direction. I want that same reduction here, so I'll move it into a small helper, `DropVelocityAlong`, that both paths use. `SweptStep` then has to take the body by non-const reference, and its declaration and callers need updating to match.

I don't want to drop the velocity on every shortened step. Straight down, the contact is what should absorb the impact, and removing the speed in the sweep would take that away from the floor. The test checks this: the floor's largest per-step vertical constraint impulse must reach at least 39 of the fall speed of 40. So I compute the offset from the stop position to the hit point, `direction * (t * length - taken)`. If that offset exceeds the half-extents on any axis, the hit point lies outside the box, no contact can hold the body, and only then do I drop the velocity. When `allowed` is zero or negative, `taken` is clamped to zero and the same check still applies. When the full step is allowed, nothing changes.

The test drops a 0.8-scaled cylinder onto a 40×40 floor, once as a two-triangle mesh and once as a static box. It uses three slanted velocities and one straight-down velocity of 40. For each case it requires the body to be low, slow and colliding within 30 frames. It also requires the largest per-step vertical constraint impulse to be at least 39 for the straight-down case, which shows the contact, not the sweep, absorbed the impact.